When a car type is checked, the frame sizes recorded for its turned pictures come from a size calculation, not from the surfaces the game actually draws. The drawn frames are turned and then converted to a 32-bit surface, and the converted frame can come out taller than the calculation says. The cars have always been kept inside the track by that converted size. The measured sizes should match the frames as drawn. If any frame cannot be produced, the car type should be refused with a clear reason instead of being accepted with sizes missing.

Right now measureCarFrames loads the picture, keeps its width and height, and frees it at once. It then refuses pictures larger than kMaxCarPictureSide on either side. For each of up to kMaxCarFrames angles it asks rotozoomSurfaceSize for the turned size. That number is only what the rotation claims. The rotation keeps guard rows under the picture, and once the drawn path converts the turned surface to a 32-bit format, the result can be taller. Because the cars are bounded inside the track by the converted size, the sizes we store disagree with the real ones.

So I'll do what the drawn path does. I keep the picture loaded, run rotozoomSurface with smoothing on for each angle, and convert the result with SDL_ConvertSurface to the format of a 1×1 surface from createSurface. That is the game's own 32-bit format, and I use it rather than SDL_DisplayFormatAlpha because a headless run has no video surface. The image loader needs the same fallback when SDL_GetVideoSurface is null. I record the converted width and height. I don't try to add the guard rows to the calculated size by hand, because that would mean copying rotozoom's internals, and it could drift from what the conversion really produces.

This adds more ways to fail. The format surface, the turned surface or the converted surface can each be null. On the first failure I break out of the loop. Afterwards I compare frames.size() with std::min(type.frameCount, kMaxCarFrames), and if it is short I refuse with "the frames of … cannot be made". The oversized-picture branch now has to free the picture before it returns, and every temporary surface needs freeing on every path. A test should pin down that a valid car measures frames equal to its rotated-and-converted surfaces, including at least one angle where the height goes beyond the rotozoomSurfaceSize result. It should also check that the size limit still rejects with the same message.